The panel window can check drivers and show live readings. It cannot install the drivers for an acquisition program. Today a technician has to leave the window and run velread --install from a command line. They have to know which folder the program reads its drivers from, and deal with administrator rights themselves. I want a button in the window that does the same install. The technician picks the program's .exe, keeps or changes the folder, and agrees or not to replace a driver of another version. After the install, the window checks the drivers it installed, with progress shown on the status line.

The panel today builds its controls from the `made[]` table in tab order. It routes `WM_COMMAND` by control id and keeps one `LiveView` that reads from a port while the window is open. None of this knows about installing. The install logic already exists for the command line, along with its sentences about elevation being declined or failing. So what the window lacks is a front end: a button, dialogs, and a way to run the slow parts off the UI thread. The flow lives in a separate unit, installview.h. The panel's job is only to host it: an `InstallView` member, a button with id `id_install` placed after the heading, a `WM_INSTALLED` case handing the worker's `InstallJob` to `on_installed`, and the click calling `install_for_a_program`.

The key difficulty is the port. The check after install runs the installed velread against each installed driver, and those drivers try the same port the live view holds. I could give the install view direct access to `Panel`, but that would tie it to the panel's internals. Instead I pass an `InstallHost` of plain callbacks with a `void *` state. `let_go` stops the live view the same way a Stop click does, by applying `stop_go`, and returns true only if it was reading. `go_on` applies `stop_go` again only when `offers_go_on` says the view is stopped. `show_status` writes to `id_setting_state`. Along with these goes `panel.work.idle`, so the worker can wait until the live view truly holds no port.

The edge case I need to get right is the live view already being stopped. The technician may have stopped it, or `driver_to_read` may be negative because the port was left to its holder. In that case `let_go` returns false, and the install must not restart it afterwards. `live_stopped` records that. `go_on` also checks `offers_go_on` rather than blindly toggling, in case the state changed during the check. `lend_install` fills the host fresh on every click, so the window handle and button id are always current.

Beyond this file, I need the new `Say` entries with French and English rows (the `static_assert` enforces one row each), and `id_install` in the control enum. The layout row gets a 180-wide button beside the heading. The test helper that finds the version resource has to search for the "VS_VERSION_INFO" key before the signature. The reason is that velpanel now holds that signature in its code too. Tests should pin that a running live view stops for the check and resumes afterwards. They should also pin that a view the technician stopped stays stopped, and that the button is greyed unless the install is idle.